Today, if the page being printed goes away while the engine is still laying it out, because its tab or its window is closed right after "打印" is pressed, nothing is printed and the person gets "网页在排版完成之前关闭了，没有打印。". Someone who has already answered the print dialog expects the page to come out anyway, so it should: the PDF should still be written, header and footer included, even when the tab goes. A print job should also never destroy a page while the engine is still making its PDF, and should end before the page's profile does.

At present the job starts laying out the page as soon as it is made, while the dialog is still open. Deliver then only lays the result together with the header and footer sheets. If the dialog chose other paper, a new round starts. m_round drops whatever an older round sends back, and m_bodyPrinting and m_sheetsPrinting make a new round wait for the one still under way, because the engine makes one PDF of a page at a time. A connection to the page's destroyed signal fails the job with PageClosed() whenever the body is not yet made. Nothing keeps the page alive, so closing the tab during layout deletes the page under the engine and the person loses the printout.

What I want is for the page to outlive its owner for as long as the engine holds a printToPdf callback for it. I will add a small holder, TKeptWhilePrinting, and capture it in a shared_ptr inside that callback. It watches the page's parent. When the parent is destroyed, the holder takes the page out with setParent(nullptr) and remembers it. When the engine drops the callback, the holder disconnects and calls deleteLater on the page it kept, if any. A page whose owner never went is left alone. I use the page itself as the connection's context, so the connection dies with the page if the page goes some other way. The existing destroyed handler still covers a page deleted directly: it still fails with PageClosed() if the body is empty. I will guard the sheets page the same way, because the job owns it. If the job goes mid-print, the sheets page is kept until the engine answers, and the QPointer to the job silences the rest.

Keeping the head start would mean keeping a page alive for layouts that might be thrown away when the paper changes, while the rounds logic grows more tangled. Instead, the body is laid out once, in Deliver, with the paper and page ranges the dialog chose. Only the sheets page begins loading at construction. That removes LayOut, PrintBody, AnswerWhenReady, the round counter, the two printing flags, m_sheetsPdf and m_failure. The cost is that the page's own layout no longer overlaps the dialog. The benchmark's wording should say so. Fail then simply answers. Answer returns early once m_answered is set, so only the first of several failures gets out. The check that the chosen ranges hold a page moves into BodyMade, so it fails before the sheets are filled. SheetsMade composes with Selected(m_pages, m_pageCount) and turns a PdfLayers::Failure into CannotLayOut().

The sheets page is made from the printed page's profile, and a page has to go before its profile. So the constructor gains an Owner that becomes the job's parent, and the header comment says the owner must go before the profile, for example the window that prints. Every caller needs updating. The unit test passes itself, and the benchmark passes nullptr. The window's print command probably needs to pass the window, which I still need to check.

Edge cases: Deliver on a job whose page is already gone fails at once with PageClosed(). An empty PDF from the engine still waits a turn of the event loop before failing with CannotLayOut(). Without rounds there is no older round left to ignore. A job never delivered still just gets deleted, and its sheets page is only loading, not printing, so there is nothing to keep.

The command test should change its meaning. It should close the tab while a long page is laid out and then expect the file to appear. The first page should read "Long 页码，1/…" in its header, with "Paragraph 0 of a long page." in the body. There should be no error report. The dialog answer there also needs to pick "打印到文件(PDF)", the last entry in the printers box, before typing the file name.